Text drawing cannot say where a string's glyphs actually land. Callers can get the advance size, but not the rectangle the ink covers, upright or in vertical writing. We want that rectangle gathered during the same walk over the glyphs, and it must match the pixels the drawing writes exactly. Layout and tests can then rely on it instead of guessing from the line height.

Right now DrawGlyphPixels works out the glyph's rectangle inline from the offsets, box size, cell height, origin, pen and vertical flag. Upright, it starts at (x + pen + xOffset, y + yOffset). In vertical writing the glyph is turned a quarter clockwise, so its top row becomes its right column and the x range is measured back from x + cellHeight. The string walker is about to collect an ink rectangle for every glyph it would draw. If it repeated that arithmetic, the two copies could drift apart, most easily in the vertical case, and the reported ink would no longer match the pixels. So I'll move the computation into one function, declare it in the header next to GlyphPixelTarget, and have DrawGlyphPixels call it. Its drawing behaviour stays the same, including the early return for an empty box or a missing image.

The new function does no clipping and has no empty-box guard, so the caller decides which glyphs count. The walker only includes glyphs that are not blank and have a non-zero cell, and it skips those whose origin or pen lies too far out, which keeps the sums within 32 bits. Tests should check that the ink box equals the bounds of the written pixels for both upright and vertical strings. They should also check that drawing output does not change.